The config-page code writes its page headers with bare byte offsets. The version goes at 0, the length in words at 1, the page number at 2, the type at 3, and for extended pages the 16-bit length at 4 and the extended type at 6. The page builders use the same kind of magic numbers for their body fields. A reader cannot tell what each offset means, and the structure layout is written out again in many places. Every header and field offset should carry a name that says which field it is. The bytes produced must not change.

Today StandardPage writes version, number and type at offsets 0, 2 and 3, and ExtendedPage also writes the extended type at 6. SealPage rounds the page up to a multiple of four bytes. It then reads the type nibble at 3 and stores the length in 32-bit words, either as a 16-bit value at 4 for extended pages or as a byte at 1 for standard ones. Those numbers are correct, but they are the only record of the header layout. The RAID, IO unit, log and image-transfer builders repeat the same habit for their own fields.

I will put the offsets in layout headers, with a namespace per structure. The page-header offsets become named constants in layout::header. Here the file gets a short alias H so the calls stay readable, and the builder files use their own aliases such as layout::raid_volume0 and layout::log0. I am not building packed structs and casting them over the buffer. The Put and Get helpers already handle width and byte order on a byte vector, so named offsets keep that model with the least churn. The header namespace has to hold kVersion, kLengthWords, kNumber, kType, kExtLengthWords and kExtType, with the same values as today.

Nothing should behave differently, including the 0x0F mask on the type byte and the rounding in SealPage. A test should pin the exact header bytes of a standard page and an extended page at a length that is not a multiple of four. It should check the type, number and version bytes and the word count in both length fields. That catches any offset that drifts during the renaming.